A host that polls or feeds frames in a loop can hit the same failure on every call, and today every call writes its own line, so the log grows without bound. Repeated failures should be written once, then at most once a second with a count of how often they came in between. Separately, loading a damaged calibration model logs a parse error that quotes the decrypted garbage byte for byte, which makes the log look like a binary file. The log should stay readable text even then.

Right now every failing API call logs its line, and the calibrator tests depend on that: the null-pointer test loops over rows, clears the log and expects each row's error. Several rows call the same function with the same text, such as the "One of the pointers is nullptr" rows for zv_release_calibrator_output. Once repeats are throttled per function, the later rows would be held back and the test would fail. It would also depend on timing if it used the real clock. So the test needs a scripted failure clock that it moves forward by one second before each row. That way each row is due again, and the test still checks that every refusal is logged, without sleeping.

The second problem is that a damaged model reaches the JSON parser as decrypted bytes. The parser's exception message quotes what it read, and that text goes into the log unchanged. Cleaning up the message where it is raised would only fix this one path. Escaping non-text bytes as \xHH when the line is written covers every message, so that is the better place.

For the test, I build 64 deterministic bytes from i*37+11 and pass them to zv_load_calibrator_from_model. It must return ZV_STATUS_FAILURE. The log must contain "error [json.exception.parse_error" and at least one "\x". Escaping the whole log text again must leave it unchanged, which shows no raw non-text byte is left. That last check relies on the escape function leaving text that is already escaped as it is.